Reading the local file and folder paths out of a drag or a paste is written twice. The main window's drop handling and the text edit's paste check each do it separately, and the two could drift apart. Both places should use one shared rule: local files only, in their order, and nothing when there is no data.

Today TFrmMain has its own LocalPaths in an anonymous namespace. It collects url.toLocalFile() for every local URL in the mime data. BlockCutCopyEdit has HasLocalFiles, which runs the same loop but stops early and returns a bool. The rules match: null data or no URLs gives nothing, and non-local URLs are skipped. Still, they are two copies. The conversion header already holds the small inline helpers that turn paths into QString and back, so I put one inline DroppedLocalPaths there. It returns the paths in the drag's order as a QStringList. That header needs QMimeData, QStringList and QUrl.

The main window then calls the shared helper in dragEnterEvent and dropEvent and loses its private copy. HasLocalFiles becomes a one-line test that the list is not empty, and BlockCutCopyEdit includes the header. The early return in the old loop is lost, but URL lists are short, so that is fine. A test should pin down that a null pointer gives an empty list and that mixed local and remote URLs keep only the local ones, in order.